When a linear dimension is listed on its own in an entity merge, without the points it measures, the move should carry its label the way a text listed alone already has its text point carried. The label should go to wherever the transformation sends it in the model, while the dimension stays attached to points that do not move. Its stored label position and offset must then describe that new spot. Otherwise dimensions picked together with other annotations end up drawn somewhere other than where the user moved them.

Texts are already handled. One listed alone keeps its anchor and takes only the move on its text point and leader, and the existing test checks that with the D-anchored text. It also checks that a dimension whose measured vertices move, E and F, turns its direction. A dimension measuring D to A, listed alone while D and A stay put, is not exercised at all. I want that case to behave like the lone text. Its label is a point held in the dimension's own frame, as a position along the measured line and an offset from it. The move has to be applied to that point in model space, not to those two numbers.

Rotating or shifting the position and offset values directly looks tempting but is wrong. The frame comes from anchors that do not move, so the numbers only mean something once they are turned into a model point. So I convert the label to model coordinates, apply the transformation, and project the result back onto the frame. The frame's direction probably has to be recomputed from the anchors after the merge, since the expected values measure along the line the frame now runs. A moved label can land past the end of the measured segment, and the position has to be free to exceed the segment there. It can also land exactly on the line, which must give an offset of zero and not a leftover sign or tiny residue.

The test gives the D–A dimension an offset of 0.5 and adds it to the merger alongside the right face and the lone text, then runs the same quarter turn about z through (1, 0, 0). Its label point is (0, 0.5) in its frame, (0.5, 1) in the model, and goes to (0, -0.5). I expect a label position of 1.5 and an offset of 0, within 1e-9, and the existing save check should still pass.